Debug output from a handset's programs goes only to each process's standard error. It is scattered, or lost when nobody captures it. Debug text from every process of a handset should collect in one log in the handset root, with each text kept whole. `handsetctl log` should show that log, and `handsetctl log -f` should follow it. A process that belongs to no handset should keep writing to standard error.

Today OutputDebugStringW converts its UTF-16 text to UTF-8 and prints it with fprintf to stderr. Whatever a handset program writes ends up wherever that process's stderr points, so a log command has nothing it can read. I'll have it ask HsRoot() for the root and open root/HS_DEBUG_LOG with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0600. HS_DEBUG_LOG is a new "debug.log" define in the handset header. Each text goes out in a single write(), retried on EINTR, and then the file is closed. If there is no root or the open fails, the text goes to stderr as before. Null or empty text returns early.

Why open and close on every call instead of keeping a FILE* or a cached descriptor? The log is shared by many processes. O_APPEND with one write per text puts each text at the file's current end. I expect the write to be whole in practice, though I won't assert atomicity for large writes. Stdio buffering could split a text across writes. A new open per call also needs no locking and survives forks. The test should start three peers that each trace 300 lines at once, plus a line with Korean text. It then checks that every line is whole, that each peer's lines come in order, that the count is exact, that `handsetctl log` output equals the file, and that a follower started beforehand sees a later line. The handsetctl log command and the test program's trace mode also need adding.